When the end-to-end test for rules on real memory devices times out waiting for the mem-links symlinks, the failure message shows only the daemon's stderr. That is often not enough to see why the links never appeared. The failure should also show what the daemon printed. Separately, the concurrency test should run with rule-engine debug logging on, so its output can help diagnose problems.

Today the ASSERT_TRUE on the mem-links/zero and mem-links/full lstat checks streams only daemon->stderr_text() when it fails. The daemon process helper also gathers output lines through lines(), and those probably carry rule evaluation detail that would explain a missing link. I want both in the message. fmt::join with a newline separator is the simplest way to turn that collection into readable text. That means including fmt/format.h and fmt/ranges.h next to gtest and nlohmann/json. A hand-written loop into an ostringstream would do the same job but adds noise to a single assertion.

In ManyConcurrentClientsAreAllServedAndLeaveNoDescriptors, KORVID_LOG is set to "error" today. I'm changing it to "rule::engine=debug" so the rule engine logs in detail during the concurrent run. The test still has to pass with the extra log volume. Its probe call should still return "null", and more logging must not cause stalls or leaked descriptors. That is worth watching. None of the assertions themselves change.